The loop that writes all bytes to a descriptor and retries when a signal interrupts it is written out twice: once for the terminal title and once for the save file. The two copies can drift apart. The terminal title writer should use the same routine as the save file, and that routine needs a test showing it survives an interrupted write.

Today writeToTerminal carries its own loop. It calls ::write on STDOUT_FILENO, retries when the result is negative and errno is EINTR, quits silently on any other failure or a zero return, and otherwise drops the written prefix. The save-file code has a writeAll(descriptor, bytes) with the same loop that returns a bool. I'm moving that into a shared posix header so both callers use one copy. writeToTerminal ignores the result, because a terminal that won't take the title is simply left alone, and I'll say so in its comment. With the loop gone, the terminal file no longer needs <cerrno>. Since writeToTerminal also runs inside a signal handler, the shared routine must still use only ::write and errno, with nothing that allocates.

The save-file source has to include the new header and lose its local definition. For tests, I'll extend the existing interrupted-write test so it runs both StandardOutput and writeAll against a pipe that is already full and gets signalled. Each must return true and deliver all five bytes. I'll also pin down that writeAll on descriptor -1 returns false, so that a failure other than EINTR ends the write rather than looping.